Recovery on ext volumes misses data it could get back. When a folder's inode is gone, its entries are lost with it, even though the folder's blocks may still sit on disk. Files reachable by no folder at all are never offered. A file deleted while still open is marked as having reused blocks and is flagged as damaged, although the blocks in use are its own. The deleted view should also show lost folders found by content and lost files found by their first block. It should stop flagging files that still own their blocks.

Today a deleted node is judged only through its inode. PrepareDeletedNode walks the node's runs and asks BlockInUse for each block until one is in use. If any block is set in the block bitmap, it marks the node with "some of its blocks now belong to other files". The drive reads only block bitmaps (bitmaps_, bitmapRead_). It cannot tell whether the inode itself is still given out. InodePlace and ReadInode also refuse groups whose table was never initialised, so inodes that a former volume left there are unreachable.

I will add an inode bitmap cache alongside the block one and an InodeInUse query that, like BlockInUse, says false when the bitmap is unknown. PrepareDeletedNode can then set a per-node OwnsBlocks flag when the copy is not from the journal and the inode is still allocated. That is the orphan-list case, and the reuse scan is skipped. A journal copy must not claim ownership, because the live inode may be a different file by now.

For lost data I will extend TExtNode. FoundBlocks holds a folder read from blocks located by content. CarvedBlock holds the first block of a file found by content. ExtMeta should report such a file by cluster location instead of by inode number. The drive keeps a FoundFolders map from the "." inode to its blocks so a directory listing can resolve those folders. InodePlace and ReadInode gain an unusedToo default argument so the lost-data search can reach uninitialised groups, while normal callers keep the old behaviour. Content scanning must not mistake journal blocks for folder or file data. JournalHolds therefore answers from the journal's map, which is read once and cached in an optional member. Probably the new lost-folders code also needs ExtEntryTypeMatches exported, and ReadChildren needs to route inherited lost items through a separate preparation step.

Tests should pin several behaviours. A file deleted while open, with its inode bit set, lists without the reuse warning. A journal copy of that inode still gets the reuse check. A folder whose inode is zeroed but whose blocks remain shows its entries through the found blocks. A carved file reports its cluster location. The default InodePlace still rejects uninitialised groups, while unusedToo accepts them. JournalHolds is true for every journal block and false just past it.